Both pricing screens save the changed price rows the same way: they count the rows still marked as not updated, show a progress bar and a caption ("Produto: … -  Livro: …") while each row is written, then mark it as updated without that counting as a user edit. Each screen carries its own copy of this loop and its own progress text, and the copies have started to drift. I want one shared save-with-progress for both screens, so a fix or a change to how rows are written, marked or reported applies to both at once and the screens behave the same.

Right now TFormPrecificacaoLivro::tbGravarClick holds local lambdas for "is this row pending" (atualizado equals "N") and for the progress line. It counts pending rows into maximo, sets ProgressBar1's maximum to qMax(maximo, 1), and walks QueryPreco. For each pending row it updates lbProgresso with a percentage and the line, steps the bar, and calls processEvents excluding user input. Then it calls kv::GravaLinhaPrecificacao. With m_marcaAlteracao turned off, it sets atualizado to "S" and posts. TFormPreco::tbGravarClick has its own near copy, with a linhaProgresso member and a marcada lambda. That duplication is the whole problem. The pricing helpers already hold what the two screens share, so the loop belongs there next to PassaParaGradeValores.

I'll split it into three pieces. One counts the pending rows. One builds the progress line from any dataset. One does the write loop, taking the bar, the label, a plain function pointer for the per-row write, and a reference to the screen's alteration flag. Counting stays separate because the callers need the count before the loop: the book screen shows PanelProgresso only when pendentes > 0, and TFormPreco sets its caption from the first row before showing its panel. The per-row write is passed in rather than hard-coded, since TFormPreco probably writes its rows with something other than GravaLinhaPrecificacao; that still needs a look.

Edge cases: with zero pending rows the bar gets maximum 1 and value 0. The body never gets past the pending check, so the percentage never divides by zero. If a write throws, that row and all later ones keep "N", and the header comment has to say so. TFormPreco's old linhaProgresso and the now-unneeded QCoreApplication include in the book screen go away. Tests should cover a mix of N and S rows: the count, the caption text, every pending row ending as "S", the flag being off around each mark, and a failing writer leaving the rest untouched.